A paper that used kvr has no way, from the program itself, to learn what to cite. The identities kvr reports come from an aligner (the builtin one, muscle, clustalw or mafft) and, for tree order, from PHYLIP's neighbor. Users should not have to dig through the sources to credit those authors properly. kvr should answer `kvr --citation` by printing how to cite kvr at its current version, along with the references for each aligner and for neighbor. It should exit successfully, and the main usage text should mention the option so people can find it.

Right now RunCommand looks at the first argument before dispatching to a subcommand. It answers "--version" or "version" with "kvr " plus kvr::kVersion, then walks kvr::cli::Commands(). PrintUsage lists each command's synopsis and closes with a single line about "COMMAND --help" and "--version". Nothing tells a user how to cite the program or the methods behind the identities it prints. That matters most for the builtin aligner, because it owes muscle's work, and its pair HMM and maximum expected accuracy alignment come from ProbCons, and a user would not know that from the output.

I'll handle "--citation" as another top-level check right after the version check, printing to std::cout and returning 0. I'm not making it a subcommand in Commands(). It takes no arguments and has nothing to do with sequences, so it belongs with --version rather than in the command list. I'll also not add a plain "citation" alias the way version has one, because a bare word could be mistaken for a command. The text goes in its own PrintCitation function. The kvr entry carries kVersion so the citation names the exact release. Each aligner reference is keyed by its --aligner value, since builtin owes both Muscle5 and ProbCons. PHYLIP's neighbor is tied to --tree. I'll keep the wording in step with CITATION.cff and note that in a comment, since the two can drift apart. The closing sentence of the usage text becomes two lines so it can mention --citation.

A test should check that "kvr --citation" exits 0, writes to standard output, and writes nothing to standard error. It should also check that the output contains the current kVersion and each aligner's name, so a renamed aligner or a version bump can't silently leave the text stale. A usage test that matches the old closing line probably needs updating.